The group name fields need several fixes. A name wider than its field stays scrolled to its end after the user tabs away or the window sets it. A symbols entry in the right-click menu opens its popup while the menu is closing, so the popup closes with it. A paste or programmatic edit made while an input method's composition stands over a selection lands at the wrong place in the name. The context menu should offer any number of window actions, not only the symbols one. A refused change must still leave the text and selection exactly as they were.

Today the field rules every change through a QValidator subclass, RuleValidator, whose validate hands the proposal to ruleChange. That emits edited while m_ruling is set. When the window answers through showName, the answer is stored in m_shown rather than applied, and the validator returns it as the new text and cursor. Returning Invalid instead makes QLineEdit restore its own text and selection. The scheme depends on when Qt chooses to call validate. Qt also validates unchanged text and its own re-applied result, which is why ruleChange has to filter m_showing, proposed == m_text, and a match with m_shown. The textChanged handler also has to clear m_shown. This is fragile, and it hides the field's text from the window while the change is in progress.

I want to stop vetoing inside Qt and react afterwards instead. I will connect textEdited, which fires only for user changes, to a handler that reads text(), derives the edit from the state noted before it, and reports it. The window's showName then sets the answer directly. While that happens, an m_changing flag keeps noteState from recording the intermediate state. That matters because the refusal case needs the old state. If the window answers with the old text and no cursor, I restore the selection myself, anchored on the side the cursor was on, so I now note m_cursor as well as m_from and m_to. Without the validator's Invalid, nothing else puts the selection back. The diff routine that turns a before and after into an edit moves out of GroupNameField into its own helper, probably because it now describes what the line edit did rather than any rule of the name. Its test should move next to the window's tests.

The composition "hole" is the other bug. Only ruleChange mapped an edit from the field's text to the name's, which still holds the selected text the composition stands over. It also consumed the hole in doing so. requestEdit, drops and requestPaste emitted raw field positions. I will gather that mapping into one function that every outgoing edit passes through, without consuming the hole. showName already resets the hole once the window answers. An atSelection helper gives callers such as a symbol chooser the name's range for the current selection.

For wide names, showName calls home(false) when the text changes and the field does not have focus. On focus-out I do the same, except when the reason is ActiveWindowFocusReason or PopupFocusReason. A brief trip to another window or a menu should not lose the user's place. The refusal branch comes before this, so a refused edit never jumps home.

The context menu keeps a list of window actions rather than one symbols action. Each entry mirrors the action's enabled state and triggers it through a queued connection, so the action runs after the menu has closed and the field has the keyboard again. The Form1 side has to supply that list, and it probably replaces the symbolsRequested signal. Its constructor is already changing to use a symbol chooser and an editor.

Tests should pin down several things. A refused paste over a selection must keep that selection, with the cursor on the same side. Insertion by every path, including paste and drop during a composition, must land in the name at the mapped position. A long name must show from its start after tabbing away, but not after switching windows. A menu entry must open its chooser and leave it open.